Closing the main window currently throws away whatever is being edited: sections being edited and an edited card are never offered for saving, so typed input is lost without a word. It should behave like leaving a page does. Ask about each unsaved section in order. Yes saves, No discards, Cancel keeps the window open. A save that a rule refuses should also keep the window open. Separately, Save or Next on a card whose save is refused currently shows the refusal message twice. It should show it once.

Today TForm1::closeEvent disconnects the database, which commits what is pending, writes the "Приложение было закрыто!" log line, and accepts the event unconditionally. Nobody asks about sections left in editing. The page guards already know how to ask: PageGuards::offer shows the yes/no/cancel question for one step, and mayLeave runs a row's guard. But mayLeave stops after the first question that keeps the user on the page, and some guards skip later sections once an earlier one was asked. That is right for a page change and wrong for closing, because after closing nothing remains to be asked about later.

So I want a separate mayClose on PageGuards that walks every step in question order. It skips sections that are not editing. Yes posts under guarded, and if the dataset is still editing afterwards the rule has already explained why, so mayClose returns false with no further message. No cancels the section. Cancel returns false and stops the questions. I will factor the question itself into an ask(order) helper so offer and mayClose share the text. closeEvent then calls mayClose unless the program is ending or closing unattended, and ignores the event when mayClose says no. The shutdown work moves into a shutDown that runs only once, and a closeUnattended path sets the flag, closes, and emits programEnded so a modal dialog can be left as well. lockProgram has to cope with that: after the login dialog's exec returns, it should return if the database is no longer connected.

The double message comes from runRecordAction. offerAll saves the card when the user answers Yes. Then the action itself (Post, or a move such as Next that saves first) posts again, and the refusal shows a second time. offerAll will therefore return the set of datasets whose requested save was refused; offer collects them into m_refused and offerAll exchanges the set out. When that set contains the book list, the action is skipped. I will move the switch into act() so the skip stays readable. With No, the guard saves nothing and the action's own post shows the refusal once, which is also correct.

In the test file, startForm duplicates the main-window bootstrap: the KATO lookup, WorkContext filling, fdm connection and activation. I am moving that into a shared startMainWindow fixture so the new tests and others can reuse it. That drops the PeriodList include here and needs LogManager and Connection for the new checks.

Tests need to pin several things down. For Save and Next with both Yes and No on a card with LS cleared, the port should show exactly the a36 question and then a69 once, no answers should be left pending, and the list should stay editing on the same card. For closing with sections edited, the question order should be a34, a35, a39, a40. The temporary residents should be asked even when the members were. A Cancel leaves the remaining sections editing, logs nothing and keeps the window visible and connected. A successful close must end its log with the closing line; I capture lines through TLogManager's OnLogEvent. For an edited card, Yes stores the phone, No discards it, and a refused Yes keeps the window. I check the stored phone by opening a fresh connection after close, and disconnecting first when the window stayed open.

Edge cases: a refused save in mayClose must not fall through and ask later sections, and closing twice must not log twice, which the shutDown guard covers.